The program's own message box cuts off text. Its width assumes every character is about 8 pixels wide, so lines with capitals or Cyrillic letters get clipped at the edges. A very long line makes the box wider than the screen. The box should fit its widest line with a margin on each side, never grow past the screen width, and wrap lines that still don't fit so the whole message stays readable.

Today msg_layout sets the width to 8 pixels per character of the longest line, with a floor of 350, and counts one line per non-empty line from rt::split_lines. MSGMY then joins those same split lines for the label. Characters wider than 8 pixels overflow, and nothing limits the width to the screen. I'll let msg_layout take an optional function that measures a line in the box's font, plus a maximum width. When the function is given, the width grows to the widest measured line plus kMsgMargin on each side, rounded up to even, and is then capped at max_width. Any line wider than the remaining room is broken into pieces by a new rt::wrap_to_width.

The layout needs to return those shown lines, so the line count and height follow the wrapped text. MSGMY must draw exactly these lines, or the label and the computed height disagree. Callers that pass no function keep the old width and one shown line per non-empty line. wrap_to_width breaks between words and drops the blanks at each break. It splits inside a word only when that word alone is too wide, and every piece gets at least one character even when the room is zero. Tests should pin these cases and an empty line with a one-pixel-per-character measure.